Loops over world files that only act on a few keys, such as the serial scan that looks only at lines starting with "S", still have to read every line one at a time and condition each before they can ignore it. On large files most lines are of no interest, so most of the time goes to lines that are thrown away. The line reader should be able to pass over lines that cannot start with a wanted key at roughly the speed of splitting them. It should also still count the lines it reads and stop on a line that might matter.

Today the only way forward through a file is `readLine()`, after which a caller looks at `line()` and usually builds a `ConditionedLine` to find its key with `word(0)` or `keyIs`. A scan for "SERIAL" and "SECTION" therefore pays for conditioning on every line, although a cheap look at the first raw byte would rule out most of them. I want one call on the reader that keeps reading lines until one might hold a key beginning with one of a given set of bytes, or until a limit on the line count is reached. It returns how many lines it read, 0 at the end, and leaves `line()` and `pos()` as they would be after the last `readLine()`.

The test has to be on the raw first byte, but conditioning can strip leading white space, so a line that begins with white space may still hold a wanted key. Such lines have to stop the skip too. I'll keep a 256-bit set built from the given bytes plus the white-space bytes (tab through CR, space, and 0x85 and 0xa0, which are probably treated as white space by conditioning). Empty lines have no key, so they never stop it. The limit exists so callers that track line numbers or progress can bound each step; the benchmark probably wants to cap at a round count. In reference mode the call should read only one line at a time, so the result matches the plain path. I'd rather add this one loop than a second splitter, because `readLine()` already handles block refills and CR LF.

Next to this, I'll add a benchmark row that runs the serial scan through the new call, to see the gain. I'll also make the AddressSanitizer guard on `findComment`'s wide load cover clang's `__has_feature(address_sanitizer)` as well as `__SANITIZE_ADDRESS__`, since a look past a line's end is reported there even where it cannot fault.

The test should compare against a plain `readLine()` pass over random files. These mix world-like and random lines, LF and CR LF endings, and sometimes lack a final line ending. After each call with a random limit from 1 to 59, the result must lie between 1 and the limit. `line()` and `pos()` must equal the plain pass's line and position at the accumulated index. Every line passed over, meaning every line but the last one read in a call, must have a key that is empty or does not begin with a wanted byte under both `forScanner` and `forLoader` conditioning. When a call stops short of its limit and the reader is not at its end, the line it stopped on must begin with white space or a wanted byte.

At the end, the total must equal the plain line count, and a further call must return 0. The data rows vary the byte set ("S", "S}", several item keys, and an empty set that stops only on white space). They also vary the block size, including 7, so lines straddle refills, as well as 64, 100 and the default.